Keyed reads on variable-record files need to find record starts at arbitrary byte addresses while a key index samples a node. Today the chain check only validates descriptors and lengths. So data that happens to look like a valid descriptor chain can be taken for records. Sampling should reject chains whose keys fall outside the node's range.

chain_holds walks descriptors from p over n buffered bytes. It tracks block_left and rejects a chain when a descriptor is invalid or a record overruns its block. It accepts the chain when it ends exactly at n, or runs past n while more data can come. When keyed access samples a node at some byte address, a run of arbitrary data can still pass those checks, and the finder then settles on a false record start. The key is the extra evidence at hand. A real record met during sampling must carry a key inside the node's range.

So for each record I ask keyed access, through key_in_range from keyed_access.h, whether the bytes at p + q + block are in range. I pass only the part that is buffered, min(length, n - q - block), because the last record may run past the data. key_in_range probably has to answer true when no index is sampling, and also when the buffered part is too short to hold the whole key. Otherwise ordinary reads and partial tails would break. I still need to check that it handles those cases. Tests should pin down three things: a descriptor-looking chain with an out-of-range key is rejected, a true chain is kept, and unkeyed reads behave as before.